The edit window, the full-screen viewer and the print layout window each take the main window's list view and work out for themselves which photos to show and which one comes first. Each one reads the list's model and selection itself, so the same rule is repeated in several places. Their tests also have to build a fake model and list view only to hand over a few photos. These windows should instead be given the photos to show and the one to start from. The selection rule should live in one place, be tested there, and behave exactly as it does now.

Today `TEditImagesFormViewer::SetListView` and `TFullScreenViewer::SetListView` only store a `QAbstractItemView*` in `FListView`. Later the window walks that view's model, reads `TImageListCache::RecordRole` from column 0, and looks at the selection to fill `FImageList` and pick the first photo. The print layout window's `SetImages` also takes the list. So each window knows about item views, models, roles and selection models, when all it really needs is a list of `TImageToDraw*` and a start position. The edit tests show the cost: they build a `QStandardItemModel` and a `QListView`, put each record on an item under `RecordRole`, and drive the selection model just to say "start at photo 5" or "these three".

I want to turn this around. The viewers get `SetPhotos(records, index)`: the full-screen viewer keeps `FStartIndex` in place of `FListView`, and the edit window sets `FIndex` directly. The print window's `SetImages` takes the list of records. The rule for turning a list and its selection into photos moves to one helper, `TListPhotos::From(model, selection)`, which the main window calls. I could instead keep a pointer and read it inside one shared base, but that still ties the windows to Qt's view classes and keeps the tests awkward. A plain list of records is the smallest contract, and the benchmark and test setups become a loop that appends pointers.

The rule has to stay the same, so I write it down and test it on its own. With fewer than two photos selected, the set is every photo, starting at the selected one, or at the first if none is selected. With more than one selected, the set is only the selected photos, in list order rather than the order they were clicked, starting at 0. Rows without a record are skipped, and the start index counts only rows that have one, so selecting row 4 when row 2 has no record gives index 3. Only column-0 selection marks a row, so a selected cell in column 1 alone does not change anything. A null model gives an empty set.

In this test file, `Select` becomes two helpers. `StartAt(n)` gives the whole set and a start index. `Choose(rows)` gives just those rows, starting at 0. `Set()` builds the list either way and `Open` passes it with `Start`. The old `Select({9, 3, 7})` becomes `Choose({3, 7, 9})`, because list order is now the caller's job and the window simply steps through what it receives. The name test changes to say that the window steps through the set it is given, from its start. The lone `Select({0})` and the extra `List.setModel` calls go away, since starting at 0 is the default. The imagelistcache, QListView and QStandardItemModel includes are dropped. The standard-metadata test reopens the window with `SetPhotos(Set(), Start)`.

Elsewhere, the full-screen and print tests and the view benchmark switch to a `QList<TImageToDraw*>`. The main window's callers have to build a `TListPhotos` and pass `Records` and `Index`. I still need to check every caller, and the print window in particular, to confirm the old behaviour for one selection versus several carries over.

The tests should pin down two things. On the window side, a start index puts the edit window on that photo with the right navigation actions enabled, and a chosen subset limits `ImageList()` to those photos starting at 0. On the helper side, a main-window test should cover no selection, one selection past a row without a record, an off-column selection, several rows in list order, and the null case.